The `ruz-tool list` and `ruz-tool unzip` commands exist but do nothing: each prints "not built yet" and exits with failure. Shard staff want to check a patch archive before publishing it. `list ARCHIVE` should print every entry name the way it will be laid out below the target folder. `unzip ARCHIVE FOLDER` should extract the archive exactly as the launcher does, using the same overwrite and attribute settings, so what they see matches what players will get. Wrong argument counts should print a usage line. Non-archives and read errors should get a clear message and a failing exit code.

Right now cmdList and cmdUnzip ignore their arguments, write a "not built yet" line to stderr and return 1. The ZIP reader, TVRZip, already exists along with its settings, so the job is to drive it from the command line. The main point is that unzip must follow the launcher's own sequence. That means setting the overwrite action to oaOverwriteAll and turning on setApplyAtributes before the file name is set. Then activate, check IsZipFile, call ExtractAllEntries, deactivate and close. If the tool used its own policy, staff would be checking something other than what the launcher produces. The extraction tests already drive the component with oaOverwriteAll, and those are the settings I'm copying.

For list, I print the names the way they will land on disk, not as raw archive names. So each name from FileNames goes through zip::toFileSystemPath. That shows staff where each entry will end up below the target folder, which is exactly what they need when reviewing a patch. The folder for unzip goes through platform::withTrailingSeparator, because the extraction code expects the separator at the end, as the tests' target does. I create the folder with QDir().mkpath first. If that fails, I throw the project's Error with a message that names the folder.

Exit codes: 2 when the argument count is wrong, with a usage line, and 1 for any failure. If IsZipFile is false, the tool reports that the path is no ZIP archive. Everything runs inside a try that catches std::exception and prints what(). I assume ruz::Error derives from it, but I still need to check that, otherwise damaged-entry errors would escape uncaught. Messages go out with toLocal8Bit so non-ASCII paths print correctly in the terminal. Tests should check the usage exit code, that a non-archive file returns 1, and that unzip into a fresh nested folder writes the same contents the extraction tests expect.